The account grid's class tabs and totals let the user down in a few ways. After a range delete from the range dialog, or after F5, the rows are read again but the class totals and the debit/credit/difference figures keep their old values. The cursor is also not kept on the account it was on. The tabs can only be changed with the mouse, and the non-zero filter button has no keyboard access. A value still open in a cell editor can be lost when the tab changes. Keyboard users need all of this to work and to be discoverable.

Today, coming back from the range dialog (ReturnForm "VOZ010X") and the ReData toolbar key both just call m_data1->refresh(). Nothing recomputes the class totals or the opening debit/credit/difference, so after a range delete the tab captions show figures for accounts that no longer exist. The cursor also isn't put back on its account; it probably lands wherever the model reset leaves it. The full set of totals is only computed on a normal activate(), in a loop over the classes in the order 1, 2, 3, 5, 4, 7, 6, 8 followed by RefreshOpeningTotals. That loop has a side effect: RefreshClassTotal selects the tab of the class it totals. activate() hides this by setting the tab back to 0 afterwards, but that is not something I can do on F5 or after the dialog, because the user is looking at a particular class.

So I'll give the class total its own wrapper, showClassTotal. It remembers the current tab, calls RefreshClassTotal with the tab bar's signals held by a QSignalBlocker, and then restores the tab. Blocking the signals matters because currentChanged runs TabFilter whenever m_loaded is set. Without the blocker, a sweep over eight classes would refilter the grid up to eight times and finish on the wrong class. I'll build refreshAllTotals on top of this wrapper with the same class order, plus the opening totals, and have it clear m_dirtyTotals. activate(), the VOZ010X return and ReData then share this one path, and refreshTotalsIfDirty uses the wrapper as well. For the cursor, the return from the dialog and F5 will use refreshKeepingCursor. The grid-writes side is gaining that helper, and it already handles an account that has left the grid by clamping to a neighbouring row.

For the keyboard, Ctrl+Tab already belongs to the cells, so the tabs get Ctrl+PgDn and Ctrl+PgUp as window-context QShortcuts. These work whatever widget has focus. stepTab adds the step and wraps around with (index + by + count) % count. The +count keeps a step back from tab 0 from going negative, and a count of zero does nothing. The filter button gets an &V mnemonic. Since neither key is visible on screen, each tab's tooltip names the page keys and the button's tooltip names Alt+V.

There is one more hazard. When the tab changes while a cell editor is open, TabFilter reads the rows again before the editor has committed, and the typed value can be lost. Clearing the grid's current index and then setting it back forces the delegate to commit through the normal write path. That includes amountSaved, which can set the totals dirty before refreshTotalsIfDirty runs. I'd rather do this than call the delegate directly, because it reuses exactly what an arrow key would do.

A few edge cases to keep in mind. The blocker must cover only the RefreshClassTotal call and the restore, so that a real tab change still filters. refreshAllTotals running before m_loaded is harmless since the signal is blocked anyway. The reorder in activate() still ends on tab 0 as before.

Tests should check the following. The tab tooltips contain "Ctrl+PgDn" and the CmdValue tooltip contains "Alt+V". After a range delete through the dialog, and again after F5, the tab captions and the difference label match the stored figures and the current tab has not moved. The page keys step through the tabs and wrap at both ends. An amount typed but not yet committed survives a tab change.